The headers and sources are not formatted consistently. Some declarations are wrapped well short of the project's line width even though they fit on one line. Elsewhere, lines run past that width. Trailing comments in structs such as ProcessContext are aligned to a column that no longer lines up with the longer members beside them. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way, future changes show only real edits rather than re-wrapping noise, and nobody has to hand-align code.

In this header, ProcessContext has trailing comments on sample_rate and playing that start a few columns before the comments on the two std::optional members. The Plugin concept's requires-expression is indented to sit under the template's constraint. The parameter list of plugin_midi is split over two lines even though it fits within the width the rest of the code uses. Its if constexpr body sits on a separate line. The problem is purely one of layout. The code was probably wrapped by hand or against a narrower limit, so it now disagrees with the formatter's output.

Rather than nudging these few spots by hand, I will run the formatter over every file and accept its layout everywhere. Hand fixes would drift again on the next edit. Accepting the tool's output means some results look unusual. The concept body comes out dedented with its closing brace at column zero. The short requires-expression inside plugin_is_instrument gets expanded across several lines. I take these as they come, so the formatter stays the single authority and a rerun produces nothing.

Because this is whitespace only, I need to check that the formatter moves nothing semantic. That includes the compound requirements with their -> std::same_as constraints, the noexcept specifiers, the designated initializers for PrepareContext and AudioComponentPlugInInterface, and the unbraced if constexpr branches. The same pass touches other files. The midi declaration and override in the type-erased wrapper get joined, as does the process override. The PrepareContext initializers in the AU and CLAP wrappers get rewrapped. The position computation in context_of, the summary string in summarise_graph, and the design_section declaration get reflowed. The Instance member comments get realigned, and the test helper structs and the request initializer get expanded.

Nothing behavioural changes, so the existing tests should build and pass untouched. The useful thing to pin down is that rerunning the formatter over the tree yields no further edits. Any test or check I add should assert that, not behaviour.